Short (8.3) names decode inconsistently. A-Z come out lowercase, but accented capitals from code page 850 keep their case. CAFÉ decodes as "cafÉ" and ÜBER as "Über". Accented capitals should be lowered like plain letters, so that CAFÉ and café give the same name.

Right now AppendShortPart lowers only bytes in 'A'..'Z'. Every byte from 0x80 goes straight through AppendCp850, so 0x90 (É), 0x9A (Ü) and the 0xE5 that 0x05 stands for (Õ) all stay capitals. The fix belongs at the byte level: map an accented capital to the code page 850 byte of its small letter before the existing conversion runs. I can find that byte from the kCp850 table itself. In Latin-1 the capitals run from U+00C0 to U+00DE and their small letters sit 0x20 higher, except U+00D7 (×), which is not a letter. For each capital I search the table for the small letter. If none is found, the byte stays as it is.

Sharp s (0xE1) is a small letter, so it should come through untouched, and box-drawing bytes like 0xDB should not change. The header comment needs to say that capitals are lowered too. Tests should cover 0x90 giving é, Ü and the 0x05 case now coming out lowercase, ß passing through unchanged, and the existing 0x82 case still giving the same result.